Push messages that arrive while the app is in the background or terminated are not handled, because the notification setup never registers a background handler with the messaging client. Setup should register one, so background delivery is wired up the same way as foreground and opened-app messages.

Today notificationsSetup subscribes to the "all" topic and awaits setupInteractedMessage. That connects messageOpenedApp to handleMessage and covers taps on notifications that launch or reopen the app. Nothing tells the MessagingClient what to run for messages received in the background, so that path is missing. I'll add a synchronous step, listenToBackgroundNotifications, at the end of notificationsSetup. It calls m_messaging->setBackgroundMessageHandler with the address of a static FCMService::firebaseMessagingBackgroundHandler. The handler has to be a plain function pointer, not a lambda capturing this. Background delivery can run with no live FCMService, and the fake client keeps the value in a BackgroundHandler field that defaults to nullptr. For now the handler body stays empty, since there is no background work to do yet.

The MessagingClient interface needs the new virtual, and FakeMessagingClient implements it by recording the call and storing the handler. A test should check that setBackgroundMessageHandler appears in calls after the interacted-message setup, and that the stored backgroundHandler is non-null and equals &FCMService::firebaseMessagingBackgroundHandler.